The link commands' log filtering is split across two places that each set the full filter rules, and the later call replaces the earlier one. Each command type's intended log output should come from a single shared setup, so the rules cannot drift apart.

Right now `LinkOptions::installLogging(bool)` calls `Cli::installLogHandler(isVerbose)`. That call already sets the filter rules: codegen debug is always on, and link debug is on only when verbose. Then, when not verbose, `installLogging` calls `QLoggingCategory::setFilterRules` a second time with its own rules, which switch off link debug, codegen debug and `qt.bluetooth*`. Because `setFilterRules` replaces rules rather than adding to them, the policy for link commands only comes out right because of the call order. It also lives in two files that can easily get out of step.

I'll move the decision into `installLogHandler`. It will take a second parameter, defaulted to false so compile and decode keep their behaviour, and build one rule set from it. For link commands, codegen debug follows the verbose flag. Link debug follows the verbose flag too. `qt.bluetooth*` is switched off only for a non-verbose link command. Once that is in place, the link side just passes true, and its `QLoggingCategory` include can go. A test should pin down all four combinations of verbose and link: codegen quiet only for a non-verbose link command, link debug only when verbose, and Bluetooth quiet only for a non-verbose link command.